The export workbook tests spread closely related checks over several small tests. Each one writes its own input files and starts a fresh fixture. The summary, short and headerless files, and the files with control characters, should be covered together in one test, so the suite stays smaller without losing any checks.

Right now ExportWorkbookTest has two tests that do the same kind of work. One writes a summary file and checks the inline string cells and values such as D2 and E2. The other writes files whose descriptions and names hold control characters that XML does not allow, then checks that every part of the workbook parses. Both go through the same fixture setup and export flow. Other test files in the project are being merged the same way, probably to cut repeated fixture work, so I want this file to follow the same pattern.

My plan is to fold the second test's body into the first and rename the result SummaryShortHeaderlessAndOddFilesGetTheirChartsAndParse. Because the merged test runs in one fixture, the files it writes earlier are still there later, so the control-character files need names that do not clash with any earlier ones. It is worth checking that later expectations, such as the sheet names or the number of sheets, do not now pick up the earlier files. After the merge the test should still pin down the cell contents, the titles, series names and sheet names with the bad characters replaced, and that every XML part parses.